The about box, like the sentence-list and settings dialogs, takes the whole application-wide Services bundle. It then pulls only a message box service out of it, and it finds the system information tool through its own hook that only tests reset. Each dialog should instead receive exactly the pieces it uses from its caller. Its dependencies then become visible, and tests can pass in fakes directly without a special setter.

Right now frmApropos keeps a Services reference only to reach messages.tell when the system information tool cannot be started. It also keeps a SysInfo::Access, built in the constructor from SysInfo::systemAccess(). Tests swap that Access out through setSysInfoAccess. As a result the header includes about/sysinfo.h, and there are two separate ways to inject behaviour. I want the constructor to take a MessageBoxes and a SystemTools by reference. StartSysInfo then passes m_system straight to SysInfo::StartSysInfo, and the setter goes away. The header can forward-declare both classes and drop the include, which moves into the source file. The dialog's behaviour stays the same: the same message shows when the start fails.

This depends on SysInfo::StartSysInfo accepting a SystemTools, which probably means sysinfo itself needs a look or a change. The same narrowing applies to frmPhrases (Journal, FileChooser, MessageBoxes) and frmParam (SettingsStore plus the program folder), so every caller that builds these dialogs has to pass the narrower arguments. The frmParam usage comment needs updating to match. A test should build the about box with a fake SystemTools that refuses to start and a recording MessageBoxes, then check that exactly the "Les informations systèmes…" message is told. It should also check that a successful start shows nothing.